Once a drawing has settled, any change throws the paint index away, and the next paint recomputes every object from scratch, even when only one object was touched. On a large drawing this makes each small edit or keystroke cost as much as a full repaint. The index should stay usable across small changes. It should be possible to ask it which places in the list meet a box, to reach an object by its place, to check whether the stored reach still holds, and to record a new reach for one object without rebuilding the grid. It should also say when so many objects have moved that rebuilding is due.

Right now CPaintIndex is a one-shot structure. Build files each object's reach into grid cells, or into m_wide when the reach spans many cells. Meeting then gathers hits into m_hits, sorts them, and turns them into CKVObject pointers. Whether an object counts as wide is worked out in a local vector inside Build and thrown away afterwards. Nothing can change an entry later, so the view clears the whole index whenever anything moves. To repaint only the changed objects and their dependents, I need to query by place, look up objects by place, and adjust one object's reach in place.

Moving an entry between grid cells would mean reshaping the flat m_cellStart/m_cellItems arrays, which costs too much. Instead I keep the wide flags as a member, m_isWide, sized and set to false in Build just as its local vector already is. Update(i, rc) normalises the new box. If the object isn't wide yet, it checks that the box still lies inside m_extent and that its cell range sits within the old one. If either check fails, the object is promoted to wide: it is pushed onto m_wide, flagged, and m_nMoved is counted. Its stale cell entries can stay, because the stamps in m_seen already drop duplicates. A shrunken reach filed under extra cells only costs a few more candidates. Either way m_reach[i] takes the new box, so tests against the reach stay exact. Update returns false once m_nMoved exceeds 256 plus a sixteenth of the object count, which tells the caller to rebuild. Clear resets both new members.

I split Meeting so that MeetingAt does the query and returns the sorted m_hits indices, and Meeting maps those to objects in m_result. The result of either stays valid until the next query, because Meeting now sits on top of MeetingAt's buffer. The early return on an empty index now hands back the empty m_hits. HasReach compares the stored box with a normalised rect, so the caller can skip objects whose reach hasn't changed. ObjectAt goes in the header.

The view has to call DropPaintIndex wherever it used to clear through EndPaintRest. It also has to pass the change stamp and measuring DC to NoteFullPaint, and use a changed-only paint path when the index belongs to the document. The test should run random edit scripts with undo, redo and typing while part of the drawing is off-window. After each paint, the test build's check should recompute every object's state and reach and find it matches what the incremental paint left. That exercises promotion to wide, moves across the grid's edge, and the rebuild threshold.